A click sometimes lands on the wrong thing. If the player presses a button and moves the mouse on before the next frame runs, the game handles the press at the place the pointer moved to, not where it was pressed. Fast players who click and then flick away can trigger buttons or items they never clicked. A press should act where it was made. Where the pointer went afterwards should show up in the following frame. The engine should also follow real mouse motion from the platform, in order, rather than only sampling the cursor once per frame.

Today EngineStep calls ReadCursor first. That takes the position from cursor_px/cursor_py when the cursor has been injected, and asks PlatformCursor otherwise. It then maps the position through the logical mapping into input.mouse_x/mouse_y and the centre offsets. Only after that does it pump events and run the update. A MouseMove that reaches EngineHandleInput goes through EngineSetCursorPixels. That only stores the pixels and marks the cursor as injected, so the game sees nothing of the move until the next step's ReadCursor. Button events go straight into the input state through InputApply.

The cause is that position and buttons are not kept in step. Take a move to one place, a press, a move on and a release, all arriving between two frames. ReadCursor at the next step picks up only the last stored position. The update then sees a click at the final place. Nothing records where the pointer was when the button went down.

I want motion applied in the order it arrives, with the press freezing the pointer. I'll split the mapping part of ReadCursor into a helper that sets the game-visible pointer from window pixels. ReadCursor and a new motion path both use that helper. The motion path always records cursor_px/cursor_py. It only updates the visible pointer while no button has gone down since the mouse state was last cleared. EngineHandleInput raises a pointer_held flag on ButtonDown, after InputApply. ClearMouseState lowers it again, because that is the point where the game has consumed the press. EngineStep skips ReadCursor while the flag is up, so the frame that sees the press also sees the pressed position. The next step reads the stored or platform position, and the game gets where the pointer ended up. I considered queuing events per frame instead, but the held flag is much smaller and fits how the game already consumes clicks through ClearMouseState.

Real motion events should no longer flip cursor_injected. Only EngineSetCursorPixels, the scripting entry, should mark the cursor as placed by hand, and it will then route through the same motion path. The platform layer needs to forward SDL_MOUSEMOTION as MouseMove events. Without that, only polling feeds the pointer. While I am in EngineStep, I'll move the timers, update and draw into a RunPass helper so the step reads as input first, then the pass. Behaviour there stays the same.

There is an edge case. The flag is only cleared by ClearMouseState, so if a game never calls it after a press, the pointer stays where the press happened. I need to check where ClearMouseState and InputClearMouse are called, for example on regaining focus, and make sure that path also lets the pointer follow. Headless runs keep cursor_injected and read cursor_px/cursor_py, which motion still updates, so the deferred position is not lost. With a live platform, the skipped ReadCursor just means one frame later than PlatformCursor would have reported.

The test should drive EngineHandleInput in one gap between frames: a move to x 300, a ButtonDown, a move to 700 and a ButtonUp. A timer that records MouseX when MouseClick(0) fires and then calls ClearMouseState should see exactly one click, at 300. MouseX should read 300 after the first step and 700 after the second. That pins down both the freeze and the release of the pointer.